In the groups dialog's rules table, the pattern and group columns always start at a fixed width, even when their texts are short. The room they waste is taken from the names column, which is the one users actually need to read. When a pattern or group is long and gets cut off, there is no way to see the whole text without widening the column. The table should give short patterns and groups only the room they need, up to a sensible limit. Cut-off patterns and groups should show their full text on hover.

Right now the constructor builds the whole dialog in one long block: the table, the side buttons, the test row, the unsaved warning, and the layout. The table's header sets every column to ResizeToContents. Columns 4, 5 and 8 are then made Interactive and given fixed widths from a literal list of pairs, 150 for the pattern and 170 for the other two. Column 7 stretches to fill what is left. In refresh, the tooltip logic checks c == 7 and c == 8. The pattern and group cells get no tooltip at all, even though ElideRight can cut their text.

The cause is simple. Interactive columns never size to their content, so a pattern like "SUPERMARKT" keeps 150 pixels. Those pixels come out of the stretching names column. I can't switch pattern and group to ResizeToContents, because one long regex would then push the table wide, and the user could no longer drag the column. So I keep them Interactive. After every refresh, I size each one to its contents and then clamp it to a maximum. A new kTextColumnMax of 170 becomes the one start width for pattern, group and taken-earlier. A fitTextColumns helper does the resizeColumnToContents followed by a min against that cap. It runs at the end of refresh, after the items are set, so the widths follow the current rules. The taken-earlier column stays at its fixed start, and the user can still widen it. I leave it out of the fit on purpose: its cell lists names and can be long, and its full list is already in the tooltip.

The bare numbers 4, 5, 7 and 8 are what make this fragile. I'll add a public Column enum in the header in title order, from kNr to kTakenEarlier, plus kColumnCount. The table is then built with kColumnCount columns, and a Q_ASSERT checks that the split of texts::kColumns has the same count. That way a column title added without an enum entry is caught in debug builds. The cells list in refresh is built positionally, so I'll note there that it follows the order of Column. The test file uses 6 and 7 for the transactions and names cells. It should switch to GroupsDialog::kTransactions and kNames, which is also why the enum needs to be public.

While I'm in the constructor, I'll split it into makeTable, makeButtons and makeTestRow. makeButtons and makeTestRow return QLayout*, so the header needs a forward declaration for QLayout. The constructor keeps the labels it owns directly (m_testResult, m_unsaved) and assembles the layout. The button lambda's return value is never used, so I'll drop it. One ordering detail matters: makeTestRow connects textChanged to updateTest, which writes into m_testResult. So m_testResult has to exist before that row is built, and I'll create it first.

For tooltips, pattern and group cells will get their own text as the tooltip. The names and taken-earlier cells keep their joined lists. An empty pattern just gives an empty tooltip, which Qt doesn't show. With no rules at all, resizeColumnToContents falls back to the header title's width, which is well under the cap.

A test should check that a short pattern gives a pattern column narrower than kTextColumnMax. It should also check that a long pattern is clamped to exactly that width and that its cell's tooltip holds the full text. The existing assertions should go through the enum names.